The CLI settings command does not cover the passport mobile ID list fields. Settings for those fields are missing or unresolved at that point, unlike zone, test-frequency and message fields. The settings command should recognise the mobile ID list fields the same way it recognises the other editors' fields.

CmdSettings begins by calling several field-table accessors and discarding the results: zonefields::Fields for ZoneTable::Channel, TestFreqFieldTable, and MessageFieldTable. It does this before it loads the CLI texts into a TextTable. My reading is that these calls make each editor's field definitions exist and register before settings are resolved, probably through lazily built statics. The passport list fields are never touched here, so anything that depends on their registration probably sees nothing for them when this command runs.

The fix follows the existing pattern. I include the passport list header and add a discarded call to pplist::Fields(pplist::Kind::MobileIds) next to the others. That keeps the warm-up in one place rather than adding a separate registration hook. I still need to check whether other pplist kinds need the same treatment and whether other CLI commands use the same warm-up list. A test should run the settings command and confirm that the mobile ID list fields are listed or resolvable.